The virtual bridge has no way to model a tuner that actually receives anything. The tuner connector only carries a signal when a test sets one directly. A board with a pair-table tuner chip should have that chip on its I2C bus, and the analog front end should follow what the board picks up from a configured air. Tests and the command-line session could then exercise tuning end to end, instead of faking the tuner's output.

Today VirtualBridge owns, among other members, the bridge blocks and the analog signal generator, which reads the video decoder. Nothing links the analog inputs' tuner connector to a received station. I want a Reception member built from blocks_.av_core() and blocks_.analog_inputs(). It has to be declared after blocks_ so it is constructed after the blocks it refers to, and before analog_signal_, because the constructor hands the generator a station feed that calls reception_.ReceivedStation(). The bridge exposes reception() so the session can set an air or a transport stream file. It also gets FitTuner(kind, port), which builds the chip through PairTableTunerChip::Make. For a kind that is not 2, 3, 4 or 6 it returns nullptr. Otherwise it attaches the chip at kAddress on i2c(port), where the port takes ownership, keeps the raw pointer and gives it to reception_.SetTuner.

The alternative is for the caller to attach the chip itself and wire reception separately. That splits one fact, "this board has this tuner", into two steps that can disagree, so keeping both in one bridge call is cleaner. Tests should pin down that an unsupported kind returns nullptr and attaches nothing. They should also check that once a tuner is fitted, the tuner connector follows reception while it has no set signal, and that a directly set signal still takes precedence.